The batch resizer can only do what the wizard does: write one result beside each photo, named "Resize of …". That is not enough for archives. Users need to send results into a separate tree with --output while keeping each photo's subfolder, and to choose result names with --name. They need to resume an interrupted run with --skip-existing, preview a run with --dry-run, and keep the photo's date with --keep-date. The --report needs a time for each photo.

None of this may silently overwrite anything. If two photos would produce the same result, or a result would replace its own photo, that photo must be refused with a clear message.

Today RunPhotoJob takes one photo path and the options and builds a TPhotoRequest with a single result from options.settings. It calls ProcessPhoto, marks the job jsWritten if any result came back, and turns any exception into jsFailed with "<photo>: <text>". It never decides where the result goes, so the engine's default naming beside the photo always applies. Nothing is checked before writing, and nothing is recorded about how long the photo took. Each job is a free function with no shared state. That is the root of the problem: a result collision is a fact about the whole photo list, and a lone job can never see it.

I'll replace the free function with a TPhotoJobs object that holds the options and the TPhotoList for the whole run. Separately, a TResultPlace works out each photo's path. Under --output it is the output folder plus the photo's relative folder plus the pattern applied to the file name. Otherwise it is the photo's own folder plus the pattern. The default pattern is "{name}" under --output and "Resize of {name}" beside the photo.

RelativeFolder has to drop anything absolute or climbing, such as a leading "../" or an inner "/../", so results stay under --output. A path with no slash gives an empty folder, and the rfind-plus-one trick handles photos without a slash.

Collision checks split on whether the pattern uses the result's size. If it does not, every result path is known up front. I can assign claims in list order in the constructor, so the photo that wins is the earlier one whatever order the parallel jobs finish in. If no photo shares a result, sameResultAs_ is cleared so Claim does nothing. If the pattern uses the size, the path exists only once the engine has planned the photo. Then Claim registers it under claimsMutex_ as photos reach it, and the first one in wins.

I key claims_ by StableHash to keep the table small beside the list. In the up-front pass I still compare the full paths within a bucket. In the size-dependent pass I treat equal 64-bit hashes as equal paths. KnownResultPath is public because the scheduler wants to pair photos by result path.

The checks hook into ProcessPhoto through request.proceed, which receives the plan before anything is written. Proceed claims each result and stats it. It refuses a result whose device and inode match the photo. For --skip-existing it counts a result as already there only if it exists and is not older than the photo, comparing nanoseconds when the seconds are equal; all results must pass. Dry-run and skip return false, and the job becomes jsPlanned or jsSkipped. Otherwise, under --output, it creates the parent folders, and a failure there is a refusal. Refusals are runtime errors, so the existing catch reports them as jsFailed.

The photo is stat'ed before ProcessPhoto runs whenever checks or --keep-date need it. A stat failure reports the same open error the wizard would. --keep-date copies the photo's access and modification times onto each written result with utimensat. Every run that gets past the stat is timed for the report.

Elsewhere, the header needs the new statuses, the seconds field and the classes. Main needs the report lines, the dry-run listing and a scan that skips the --output folder. The tests should pin down several behaviours against the real files on disk. Results must land in the mirrored tree under the right names. A collision must leave the first photo's result and refuse the second. A dry run must write nothing, and a resumed run must leave fresh results untouched. Kept dates must match the photo's.